SHA-256 hashing in this library always runs the generic compression code, built for the baseline x86-64 target, even on CPUs that have BMI2 and the other x86-64-v3 features. On those machines the rotations cost more instructions than they need to, and hashing is a hot path. We want the library to pick a faster build of the compression step at run time when the host supports it, and fall back to the current code otherwise. The digests must not change, and the choice must still work under sanitizer and fuzzer builds and when hashing runs from static constructors.

Today sha256_transform is one function. It bumps the MORVEX_COUNT_TRANSFORM counter, loads sixteen big-endian words, runs 64 rounds through the R0/R1/ROUND macros, and adds the working variables back into ctx.state. It is compiled only for whatever target the build uses, which for a generic x86-64 distribution build means no BMI2. SHA-256 rounds are mostly 32-bit rotations, and rorx (three-operand, leaves flags alone) is exactly what the compiler would use if allowed. So the need is a second build of the same rounds with a wider target, chosen at run time.

I don't want two copies of the round code. I'll move the body into an anonymous-namespace helper, compress, that takes the eight-word state array by reference and the block pointer, marked always_inline. That attribute is important: gnu::target only affects code generated inside the function carrying it, so compress must be inlined into each caller to be built once per instruction set. If it stayed out of line, both entry points would call the same baseline copy and gain nothing. The macros have to stay defined around the helper and be undefined after, as they are now.

Then there are two thin entry points: sha256_transform_baseline, and on x86-64 sha256_transform_x86_64_v3 with a target string of sse3, ssse3, sse4.1, sse4.2, popcnt, avx, avx2, bmi, bmi2, fma. That list is not quite all of x86-64-v3. I leave out movbe, lzcnt and f16c on purpose, because the detection has to name every feature it enables, clang's __builtin_cpu_supports can't query those three, and this code has no use for them anyway. sha256_host_has_x86_64_v3 checks each enabled feature. It calls __builtin_cpu_init first, because the CPU model is filled in by a startup constructor and hashing from another constructor could run before it. The "avx" check also covers the OS saving the YMM state. On non-x86-64 the function just returns false, so callers and tests can use it everywhere.

For dispatch I could use an ifunc resolver or target_clones. Both resolve through an ifunc, and ifunc resolvers run during relocation, before the sanitizer and fuzzer runtimes are initialized, which breaks ASan/libFuzzer builds. A function-local static bool, initialized once and then a predictable branch, avoids that and costs next to nothing. The static init is thread-safe under C++11. The counter macro stays in sha256_transform so the counts are the same whichever path runs, and sha256_update still calls sha256_transform, so existing callers don't change.

The header needs declarations for sha256_transform_baseline, sha256_transform_x86_64_v3 (x86-64 only) and sha256_host_has_x86_64_v3, so tests can call each path directly. That header still needs a look. The x86-64 name must only be declared under the same #if as its definition.

Tests should run both paths on the same blocks and require identical states. They should cover known NIST vectors through the dispatching sha256_transform. When sha256_host_has_x86_64_v3 is true, they should call the v3 entry point directly on random blocks and compare against the baseline, and skip that part on hosts without the features. I also want one check that the transform counter still advances once per block.